Starting the program with Qt's standard command-line options, such as "-style Fusion" or "-reverse", should work. These options belong to Qt, so the program should let Qt handle them and should not refuse them as unknown. Arguments that neither Qt nor the program understand, like "--bogus", must still be refused: exit status 2 and a message "unknown argument --bogus" on stderr. Users expect these Qt options to work in any Qt application.

The argument checking lives outside this test file, so I still need to look at how the entry point orders argument validation and QApplication construction. My guess is that the program checks the raw argument list before Qt has removed the options it owns. If so, "-style", its value "Fusion" and "-reverse" would all look unknown. The fix should check only what Qt leaves behind. A value-taking option like "-style" is the tricky case, because its value must not be mistaken for a stray argument. Whatever the fix, "--check" has to keep working after the Qt options, and an unknown argument still has to give exit code 2 and the exact text "unknown argument --bogus".

A unit test inside the test binary can't observe main's exit status or stderr, so the test starts the real built "tesmar" executable through QProcess, found with BuiltProgram. That needs the QProcess include. Each run sets QT_QPA_PLATFORM to offscreen so it needs no display. Each run also uses a TempDatabase directory as its working directory, which probably keeps "--check" away from real data. Each run waits up to 20000 ms. The test pins down two cases. Qt options plus "--check" must exit 0, and the failure message prints stderr. "--bogus --check" must exit 2, and its stderr must contain the refusal text.